Today an order is given its definitive number in one transaction, but it is only recorded as on its way in a separate step just before the post. If the program is killed between the two, the order may lose its number and be numbered again. An order numbered for sending should keep its number from the moment it is numbered until the server answers, so the back office never gets one order under two numbers.

Right now DatabaseHelper::numerarPedido runs NumeracaoPedido::numerar on the database thread with only the entry and the old id. It moves the order to its new number in one transaction. The outbox record is written later, by PedidoOutbox::registrarEnvio, in its own savepoint. The gap between the two transactions is the problem. A crash there leaves a numbered order with no outbox record, and the outbox's guarantee does not cover that window.

I'll add a `reservarEnvio` flag and pass it through numerarPedido into the lambda and on to numerar. There the insert can happen inside the numbering transaction, using a connection-level PedidoOutbox::registrar that I split out of registrarEnvio. It does nothing when the number is already recorded. That way the later registrarEnvio before the post is harmless and needs no change on the send path. The flag defaults to false in the declarations, so the editor's callers keep their current behaviour. atualizarFaixa forwards the flag.

A test should check two things. With `reservarEnvio`, the outbox row exists exactly when the renumbering commits. On erroFaixa or pedidoAusente, no row is left behind. I still need to check where numerar inserts the row relative to those early returns.